The game ships a font in its content folder, but nothing checks that it works through the loaders the game actually registers. Font loading and measuring is only exercised in isolation, so a broken shipped font could go unnoticed: a missing or mismatched page texture, wrong glyph coverage, lost kerning, or glyph pictures that fall outside their page. I want the native game test suite to prove that the shipped font loads with its page, covers the intended characters and no others, measures text sensibly, and stays bound to its page, even when no GL context is available.

The game's init now starts the art service between the audio and the drawing, and shuts it down in the matching place. So when the native test fixture drives the game, the font loader is registered through the same path the game uses. What is not registered without GL is a texture loader, since that normally comes from the draw service. For the test I will add the fake texture loader from the engine's test helpers to Res for the Texture type before asking for the font. That keeps the test runnable headless. I prefer it to mocking the font loader, because the point is to go through the real registration.

Then I request "fonts/sans20.fnt" through a ResHandle<Font> and check that its page texture resolves with width 256. Coverage matters in both directions. Space, 'A', 'g', '~' and some Latin-1 letters (0xE9, 0xDC, 0xFF) must be present. DEL, the multiplication sign 0xD7 and the euro sign must be absent. I will print the code point on each failure so a gap is obvious. The line height must be positive.

For measuring at scale 1, "Quorvale" must have a positive width. Appending a missing glyph must not change that width, so unknown characters are skipped and take no space. Doubling the word with a space between must equal twice the width plus a space's width, which pins down that nothing leaks across word boundaries. Kerning shows up as "AV" being narrower than 'A' plus 'V' measured separately. Last, the UV rectangle of 'A' must have positive extent and stay within 1.0 on both axes, proving the glyphs were normalised to the page rather than left in pixels. The integration test's unload log also gains lines now that the art service exists; that other test needs its expectation updated for those extra drops.